The command-line tool can already print a recipe or a chart into a PDF with `--pdf FILE`. The `case ID` command can only dump the case to the terminal, though. I want `mensoly-cli case ID --pdf FILE` to write the same printout that the ration page's Print gives. That printout is the case's heading above the ration grid, followed by the profile grid. This lets cases be printed without the GUI, and it lets the existing output-pages GUI test check the case printout alongside the others.

Right now `runCaseCommand` accepts exactly one argument. It checks the key with a raw `SELECT` on T_PAT_REZ, builds the grids by hand and prints text only. I'll parse options the way the other commands do, with `readOptions` and `{"pdf"}`, and check `canPrintPdf` before opening the data directory. The hand-rolled lookup gets replaced by `StoredCase::open`, so the CLI opens a case the same way the window does. For the PDF, `GridPrinter` can print a single model per document, but the ration page prints two grids under one heading. Calling `printToPdf` twice would give two files, and stitching PDFs together is clumsy. So I'll add vector overloads of `print` and `printToPdf` that take a title, and the single-model versions will forward to them. Each grid starts on a new page, and only the very first page skips `newPage`. The page footer still counts pages per grid, which is acceptable. The heading should come from `CRezeptPage1::printHeading()` so it matches the GUI print.

In the test, I add a third CLI run, `case 1 --pdf cli-case.pdf`, inside the same working-directory switch, and assert a zero status with stderr as the message. Then I read the PDF back. There must be at least two pages. The first page should contain the heading "Bello (Hund/m)" and "Versorgung" from the ration grid, and the last page should contain "Kenngrössen" from the profile grid. Whitespace is ignored when matching, because PDF text extraction splits words.